When the left mouse button is clicked quickly several times, the SDL platform layer reports every second press as a left double click and not as a press. The game's window never asks for double clicks, so these presses are lost to it. Rapid clicking on buttons or units then drops every other click. Each press in a quick series should reach the game as an ordinary left button press followed by its release, whatever SDL counts. Right and middle button handling should not change.

Today TranslateButton turns a left press into kLButtonDblClk whenever SDL's clicks count is even, so the second and fourth presses of a series come through as double clicks. The game's window never asks for double clicks, so those events reach nothing that treats them as presses. The result is that half of a quick series disappears. The right button already maps only to down and up, and I leave it that way.

The fix is to stop looking at event.clicks for the left button. A press becomes kLButtonDown and a release becomes kLButtonUp, which matches the right button branch. I could instead keep the double-click event and have the game turn it back into a press. But the window has no double-click semantics anywhere, so making the event at all is the mistake. It is simpler to stop producing it at the source. I'll add a comment in TranslateButton saying that every press is its own press whatever SDL counts, so nobody puts the parity check back. kLButtonDblClk may now go unused. Whether to drop it from EventType needs a look at its other users, and I won't do it here.

Edge cases: SDL can report any count of clicks, including odd counts above 1 and right-button events with clicks of 2. None of these should change the type now. Coordinates should pass through as before for every press, not only the first one.

The existing test, MouseButtonsAndDoubleClicks, expects a kLButtonDblClk, so I'll rewrite it. The new test sends four down/up pairs with clicks of 1 through 4 and checks that they give four alternating kLButtonDown/kLButtonUp pairs. I'll also make the right-button release carry clicks 2 and check it is still a plain press and release. The middle-button press stays in the test, and the expected list should have no event for it. Finally I'll check the coordinates on a later press, events[2], to show the repeat presses keep their position.